The main window's file questions (Load, Compare with file, "Back up devices...", "Apply values from table...") and the I/O monitor all open in ways that stop the caller inside a nested event loop. While one of them is up, device replies, link events and even the main window closing can run underneath it. When the caller resumes it may act on a state that no longer holds, such as a changed selection or a backup that is already running. These dialogs should open without blocking the caller, and tests should still be able to answer them without a real dialog.

Today CMainFrame keeps four separate askers: loadFileAsker_, compareFileAsker_, backupFolderAsker_ and tableFileAsker_. Each wraps a static QFileDialog call (getOpenFileName or getExistingDirectory) and returns a string, and an empty string means Cancel. Each handler calls its asker and carries on once the string comes back. The I/O monitor action does not open the monitor in the frame at all. It calls managerView_->OnOpenIoMonitor(), so the manager view is where CTARNDlg gets built, and to do that it includes the monitor headers and holds a CLeftView.

The problem is the static QFileDialog helpers. They run their own event loop, and anything queued during that time is handled inside it: replies, link events, a close of the window. onBackup is the clearest case. It collects the devices, asks for a folder and then calls backup_->start(). Between the question and the answer a backup may already have begun, or the frame may be on its way out. The monitor probably has the same problem if it opens with exec().

I will swap the four function members for a single FileAsker that receives a FileQuestion (a kind, a title, a starting folder or path, a filter and a default suffix) along with a callback. In production it calls a shared openFileDialog helper that opens the dialog with open() and runs the callback only when the user picks something, so Cancel needs no special handling. I could keep four askers and make each one asynchronous, but a single question type is easier to fake in tests, and ResultsDock, the trend dialog and the manager view's Save all need the same thing. The code that runs after the answer, compareWith and applyTable, becomes private member functions, and Load fits in a short lambda. The monitor moves into the frame as OnOpenIoMonitor. It builds the interval path from state_.writableDir and the monitor interval file name, creates CTARNDlg with WA_DeleteOnClose and calls open(). The manager view then only re-emits ParameterList::openIoMonitor, and the frame connects that signal to the same slot the Ctrl+M action uses.

The backup callback needs the most care. It takes ownership of the devices selected when the command was given, so later changes to the list do not change what gets backed up. It also checks backup_->running() once the folder arrives and does nothing if one is already going. Load, Compare and Apply table still record lastConfigurationFolder, but only after a path has been chosen. The callbacks capture this, so I need to confirm that openFileDialog parents the dialog to the frame. That way the dialog closes along with the frame and cannot call back into a frame that is gone.

Some things have to change alongside this. The header replaces the four setters with setFileAsker and declares OnOpenIoMonitor, compareWith and applyTable. The manager view takes a DeviceSelection in place of CLeftView and uses selectedCount(). It also drops its own QFileDialog Save code in favour of the same asker, and it captures the selection and rows before it asks for a name. frame_state and qt_prompter move to gui/common so that both sides can share them. ResultsDock and CTrendDlg use the helper, and the trend dialog now takes a Prompter. Every test that used the old setters must move to setFileAsker.

The tests should use a fake asker that stores the question and its callback without answering right away. With that I can check the kind, the title and the starting folder for each command. I can check that nothing happens until the callback runs, and that lastConfigurationFolder or lastBackupFolder changes only when it does. For backup, I change the selection before answering and expect the original devices to be backed up. I also start a backup before answering and expect that no second one starts. For the monitor, triggering the action or the list's signal should leave a CTARNDlg open as a window-modal child of the frame.